A probe run can be ended from several places: normal completion when nothing is pending, an interrupt, and probably session errors. Each caller currently has to remember on its own not to end an already finished run. The run should end exactly once, and later requests to end it should do nothing, whichever path they come from.

Today `interrupt()` returns early when `m_finished` is set before it calls `finish()` with an Interrupted end. `finishIfDone()` has the same kind of early return, and then loops over `m_connections` looking for any connection whose `pending` is not empty. So "already finished" is enforced by each caller, not by `finish()`. Any caller that forgets the check could report a second end. I would rather have `finish()` own that rule, so `interrupt()` can call it unconditionally. That only works if `finish()` ignores calls once `m_finished` is set. I need to confirm it does, or add that check there, before dropping the guard from `interrupt()`. I also still need to check other callers of `finish()`.

While I am in `finishIfDone()`, I will replace the hand-written loop with `std::none_of` over the connections, using a small predicate for "still has pending work". The behaviour stays the same: completion is only declared when no connection has pending entries and `maySend()` is false. `finishIfDone()` keeps its own `m_finished` check, which also avoids the scan. A test should interrupt a run that has already completed and assert that exactly one end is reported and that it stays Completed. It should also interrupt twice and expect a single Interrupted end.